Each replaceable service (message boxes, dialogs, clock) has its own hand-written scope guard that installs a replacement and restores the previous one. The three guards are copies of each other, so adding a new service or fixing one guard means editing several near-identical places. I want one shared mechanism behind the guards. Tests must keep using ScopedMessageBoxes, ScopedDialogs and ScopedClock exactly as they do now, with the same install-and-restore behaviour.

Right now the current service pointers gMessageBoxes, gDialogs and gClock live in the anonymous namespace of the source file. So each guard's constructor and destructor has to be defined out of line in that file, because only that file can reach them. That is why there are three classes, each with the same shape: deleted copy operations, a previous_ pointer, swap in on construction, swap back on destruction. I can't collapse them into a header template while the pointers are file-private. So I'll expose each pointer through an accessor that returns a reference to it. Each accessor holds a function-local static initialised to the matching real service. The guard becomes one class template over the service type and the accessor. The old names become aliases, so call sites keep compiling.

The clock is stored as a pointer to const. The template has to accept const Clock as its service type so that Service*& matches the accessor's return type exactly. MessageBoxes(), Dialogs() and CurrentClock() should read through the accessors, while QtMessageBoxService() keeps returning the real boxes directly. The real service objects stay file-private. Tests should check several things: with no guard, each accessor yields the real service. A guard installs its fake and restores the prior one on exit. Nested guards unwind in LIFO order. QtMessageBoxService() still returns the real boxes while a fake is installed.